Code page 932 has a few single bytes that lie outside JIS: 0x80, 0xA0 and 0xFD through 0xFF. When Shift-JIS text goes through the UTF-8/UTF-16 bridge, these bytes come out as Unicode, but on the way back they turn into '?' and the bridge reports the conversion as lossy. Text that holds them cannot make a round trip. These bytes should come back unchanged. Callers that convert UTF-16 to Shift-JIS also want more than a yes/no answer: they need how many characters were replaced and where the first replacement sits in the output.

Right now SjisToUtf16 handles the lone bytes in two branches. 0x80 becomes U+0080. 0xA0 and 0xFD..0xFF become U+F8F0 plus an offset worked out inline: 0 for 0xA0, and lead minus 0xFC for the others, which gives U+F8F1..U+F8F3. Utf16ToSjis never undoes this mapping. Any unit of 0x80 or above goes to jis::FromUnicode. If that returns 0, or returns a one-byte value that is not katakana, the function writes '?' and clears the exact flag. The private-use values and U+0080 probably hit one of those two cases, so they come back as '?'. That explains why the round trip fails.

I will put the mapping in one pair of parallel tables: the five bytes, and the five Unicode values they stand for. Two small lookups read them, one in each direction. The decoder then calls the byte-to-Unicode lookup in place of its two branches, and the encoder calls the reverse lookup before it asks the JIS table. With the mapping written once, the two directions cannot drift apart, and the inline arithmetic goes away. I could have added a special case to jis::FromUnicode instead, but that table serves EUC-JP and JIS too. Those encodings must not produce these Windows-only bytes, so the fix belongs in the Shift-JIS bridge. Both lookups return 0 for "none", and that is safe: no lone byte is 0x00, and no mapped Unicode value is 0. In the encoder the check also comes after the ASCII branch, so U+0000 never reaches it.

In the decoder, the lone-byte test comes after the 0xA1..0xDF katakana range and before the two-byte path. That order matches the present branches, so 0x81..0x9F and 0xE0..0xFC still read as lead bytes. The encoder must check lone bytes before FromUnicode. Otherwise U+0080 could fall into the "j <= 0xFF and not katakana" rejection.

For the richer loss report, the main overload takes an SjisLoss by reference and resets it at the start. Each '?' increments count. When it is the first replacement, firstOffset is set to out.size() before the '?' is written, so it gives a byte offset into the Shift-JIS output. A surrogate pair is already folded into one '?', so it counts once. I keep the bool* overload for existing callers as a thin wrapper that reports lossless exactly when count is 0. The SjisLoss struct needs to be declared in the header. Utf8ToSjis probably goes through the bool overload, but that still needs a look.

The tests should cover several things. A string holding all five lone bytes plus ASCII should survive SjisToUtf8 and then Utf8ToSjis unchanged, with lossless true. SjisToUtf16 should give exactly U+0080 and U+F8F0..U+F8F3 for those bytes. The codec's UTF-8 route should round-trip the same string. A loss test should mix unmappable characters, including an astral one made of a surrogate pair, and check that the pair counts once, the total count is right, and the first offset is the byte position of the first '?'.